Receiving a recording from the receiver is slow and not careful enough. Each part costs its own SIZE round trip. A folder listing that never comes can stall the job. The listing is read again even when the queue already carries its sizes. A recording that a lying SIZE or listing lets through short is accepted. An event file nobody measured can overwrite a good one. I want the sizes asked for up front and the listing wait kept short. A short recording or slice should be caught, and an unmeasured event file should only go where no file exists yet.

Today DownLoadFile sends TYPE I and then reads the folder listing with no limit of its own. receivePart then sends SIZE for every part, one round trip each, before receiving it. The size a part has to reach is the larger of that SIZE answer and listedSize, which uses the caller's aPartBytes or the listing. The event file never gets a caller size. recordingShort only checks the received total against aBytes when some slice had no listed size (m_unsizedPart). So a receiver whose SIZE and listing both understate a slice gets it accepted short. The event file is always committed with commit(true), which probably means it replaces what is there, however little we know of its real length.

For speed, I want askSizes to send TYPE I and every SIZE together through FtpSendCommands, then collect the answers in order into m_sizeAnswers, with -1 where there is no 213 or no number. A nearby receiver then answers in one wait. If sending or reading stops partway, the remaining parts read -1 through value(n, -1), which is no worse than a failed SIZE today. The listing is only needed when the caller has not given what it lists. The queue row gains an "e" token for the event file's size, held in aEventBytes with kNotGiven as the default. callerListed is true when that was given and aPartBytes covers aCount parts. When it is false, FtpList gets kListingWaitMs. On a timeout the job goes on with SIZE and caller sizes, and I show text 3144 so the user knows why.

The listing parser can hand back the same name twice. Keeping the last entry silently picks a size that measures nothing. I drop such names entirely and remember them, so a third entry cannot slip back in. I also clear m_listed at the start of each job, so a skipped listing does not reuse the previous job's sizes.

recordingShort no longer depends on unsized parts. It compares the summed m_sliceBytes with aBytes whenever aCount reaches PartMainFile, since the caller's total is what the recording had when the job was queued and a growing recording is only longer. The recorder writes fixed-size slices with only the last one shorter. So any slice shorter than a later one marks a whole recording as cut, and I name that slice with remotePart in the reason. That catches a halved listing agreeing with a halved SIZE.

The event file has no such cross-check. m_eventMeasured records whether a listed size (caller or listing) exists for it. finishReceived commits with that flag. An unmeasured event file that finds EEXIST is discarded with text 3143 and the path, and the recording is kept. First I lstat the target. If something other than a plain file sits there, I treat it as EISDIR and never commit onto it. A real commit error sets eventBroken, a new out-parameter. DownLoadFile has to declare it, and its use after the call still needs a look. The header needs the new members and the queue code needs to parse the "e" token.

Tests should serve LIST in each odd shape: refused, unanswered, with its data connection held open, halved sizes, two blanks, no group column, negative sizes, and a name listed twice. They should count LIST requests to pin that a caller-listed job asks none. They should check that the job returns within the wait when the listing never comes. They should check that a halved listing plus lying SIZE is rejected, that an unmeasured event file does not replace an existing one, and that a directory at the event path is left alone.